The table-alignment test for the series list only checks that the CATEGORY column starts at the same character offset on every line. The columns after it (FIRST, LAST, ROWS, TABLE) go unchecked, so a misalignment there after a multibyte unit like "packets/µs" would pass unnoticed. The test should pin the whole table output, so every column is shown to line up by characters, not bytes.

Right now TableColumnsAlignByCharacters walks each output line, skips UTF-8 continuation bytes by testing (byte & 0xC0) == 0x80, and records the character position where "CATEGORY", "Network" or "Memory" first appears. It then asserts three lines and equal offsets. That shows the width of the UNIT column is computed in characters, but nothing about the later columns, and the hand-rolled scan is harder to read than what it checks. A byte-counting slip in any later column would still pass.

Rather than extending the scanner to find more anchors per line, I want to compare out.str() against the exact expected table. "packets/µs" is ten characters but eleven bytes, so if any width uses byte length the padding after it drifts by one and the string no longer matches. The expected text has to encode the current layout exactly: the header row, "-" in FIRST and LAST, a right-aligned "-" in ROWS, and "(missing)" under TABLE, since these series have no backing table. I write µ as \u00b5 so the source encoding cannot change the bytes, and keep a comment explaining the ten-versus-eleven point. The downside is that any deliberate change to spacing or wording will need this string updated, which I accept for a formatting test.